The standalone test of annotating a contrast pane only exercises a bare widget. It never goes through the screen strip, so nothing checks that a pane's ink follows a newly dropped picture in the view the strip actually opens. It also never checks that the replaced picture and its ink survive closing and reopening, or that the pen button still turns drawing off afterwards. The pen-and-replace behaviour should be covered inside the strip open/close scenario, with no separate test repeating the setup. That way the path users actually take is the one under test.

Right now `annotate` builds its own `RContrastWidget`, shows it, and drops `ink.png` into pane 2. It clicks the pane's toggle button and holds the hand item in a `QPointer`. Then it drops `ink2.png` and checks three things: the old item is gone, a new drawing item exists, and that item's geometry equals the pane scene's `sceneRect`. A second toggle click must stop drawing. Separately, `stripOpensAndCloses` opens `b.png` through the strip, clicks pane 1's toggle, and only checks that `handItem(1)` exists. After that it closes the view and confirms the pictures and ink are kept.

The gap is that these two pieces never meet. The replace-with-ink behaviour is proven only on a widget with no camera and no strip. The close/reopen path only ever sees a pane whose picture was never replaced. A regression where closing the view drops or re-creates the hand item for a replaced picture would slip through. So would a regression where the pen button loses its link to the pane after reopening. Folding the first test into the second covers both, and it removes duplicated setup.

Inside `stripOpensAndCloses`, I keep the toggle button as `pen` and track the first hand item with a `QPointer`. I drop `dir + "/a.png"` onto pane 1; that is probably the strip's own listing, so no extra temp picture is needed. Then I assert the same three points as before: the old item is deleted, a new drawing item exists, and its geometry matches the scene rect. After closing, the expected panes list changes from `b.png` to `a.png`, and the hand item must still be present. After reopening, with the camera playing again, clicking `pen` must leave the pane not annotating and the item not drawing. That last check is the part the old test pinned on a fresh widget, and it now runs after a full close/reopen cycle. The test's leading comment needs a clause for the new picture taking the ink along.

Once `annotate` is gone, I need to check whether `picture()` and `m_tmp` still have other users in the file. If they don't, they should go too, or they will trigger unused warnings.